On the 港股通 cancel page, a batch cancel's summary box gives only the success and failure counts. The reason each order failed must not be lost with that. A refused order should keep the server's own message. An order whose connection dropped mid-batch should be reported as having an unknown outcome, not as an ordinary refusal, because the server may have taken it.

The two batch tests on this page check three things: a single summary alert, its exact count text, and how many cancel requests reached the simulator. The cancel-page tests elsewhere now expect the summary to carry the counts alone, with no per-refusal lines. Nothing then checks that each order's reason is still kept. A regression could turn the filled order's message into a generic failure, or record a lost connection as a plain refusal, and these tests would still pass. The order flow already treats a connection lost after the order leaves as an unknown outcome. I want the cancel batch to behave the same way, since the server may have acted on the cancel.

I check the per-order results the page keeps through `page.lastResults()`. For the batch with one filled order, I use `any_of`: at least one result must be unsucceeded and carry the server's text, 该委托已成交，不能撤单. For the dropped connection, I use `all_of`: every result must be unsucceeded and contain 委托结果未知. I match with `contains` rather than equality so the wording around it can change. The existing check that nothing is sent again stays. These checks use `std::ranges`, so the file's includes still need a look.